Building a signed bundle of the test peer is done privately inside the link test fixture. Other tests that need a signed copy of that peer would have to repeat the build-and-sign steps. The helper should live in the shared test support so any test can ask for one.

Right now `LienEtPairSigne::bundleSigne` does the whole job itself. It takes a numbered subfolder of its temporary directory, builds the peer bundle with `test::construireBundleDuPair(dossier, "Mirune", identifiant, "Mirune")`, and signs it with `signerBundle`, either ad hoc or with the given key. If signing fails, it fails the test through `EXPECT_TRUE`. Nothing about this is tied to the link, so I am moving it into testsupport next to `construireBundleDuPair`. The new helper is `test::bundleDuPairSigne(dossier, identifiant, cle)`.

The caller still picks the folder. That way the fixture keeps its `bundles_` counter and each bundle stays separate. The support header now includes `signature_cms.h` because it names `CleDeSignature`. The support source includes `signature_bundle.h`, and the link test no longer needs that include. The header comment should say that `cle` set to nullptr means ad hoc signing, and that failure fails the current test. One thing I keep is that a failed build gives "" and the signing attempt still runs on it, the same as before. The existing link tests, which now go through the new helper, are the check that behaviour is unchanged.